When answer sheets are graded, the marking uses whatever seed and options are chosen, even if the test was printed earlier with a different run. If the wrong run is picked, every sheet is marked against the wrong keys and the results look poor with no hint as to why. Grading should notice when another known print run of the same test marks the same sheets far better, so the user can be warned. Each graded sheet should also keep its line in the file and the letters chosen for every printed question.

Today Grade marks each sheet against the version named by its letter and keeps only the name, version letter and counts. CheckKeys compares sheets against candidate versions one sheet at a time to catch mistyped version letters. Neither gives a whole-run total, which is what I need to compare the chosen run with each other remembered run. While I am in Grade, I also record the row and push the stored letters for each question into Chosen, so later reports can point at a line and show the picks.

I add a RightUnder function. It first runs Grade against the run's own versions. If that throws TGradingError, the answers are not valid for this run, so it returns nullopt and the caller skips the comparison. Grading directly against the other run is fragile: a sheet may pick a letter that version does not print, and Grade throws on that. So I wrap each of the other run's versions with WithEveryLetter, which is probably the helper CheckKeys already uses. That way such a pick just counts as wrong. If the other run has fewer versions than the sheets may name, I pad it with versions whose questions carry their Source but have no correct letter, so a sheet of a missing letter scores nothing. If any version's question count differs from ours, or tolerant grading still throws, I return 0 rather than nullopt, because the answers themselves were fine. The pass point is 0 since only Right is summed.

The header needs the optional include and the new fields on TStudentResult. The caller that picks the best run lives elsewhere. Tests should cover these cases: sheets printed under one run and graded with another score higher under the true run; malformed answers give nullopt; a shorter run counts missing-version sheets as wrong; an unprinted letter counts as wrong instead of failing.